When the parameter file sets $SolvSAShp without generalized Born or bridging waters, the run stops with a vague "not in this build" error. The hydrophobic term has no surface to stand on in that case and would add nothing. I want the parameter range check to refuse this setting with a message that says what $SolvSAShp needs.

Today a separate table of unbuilt switches, checked by refuseUnbuiltSwitches right after inputMDSApar, stops a run that has $SolvSAShp alone. It names the case as a hydrophobic surface term without generalized Born or bridging waters. That is not really an unbuilt feature, though. It is a setting that makes no sense, because the term only measures the surface that generalized Born or the bridging waters build. It belongs in refuseParValuesOutOfRange next to the similar $coulEnVar 4 and doLigDock rules, so it reports its status and message through refuse() like the others. The rule must not fire when OPT_SolvGS is on, since the Gaussian shell already switches the surface term off; the earlier consistency test expects OPT_SolvSAShp to be 0 there.

With its only row gone, the unbuilt-switch call and its include come out of the main program. The test for that table goes too, though the table's own source still needs a look. The refused-settings test should pin "$SolvSAShp = 1 … 1 only with generalized Born ($SolvGBorn) or bridging". The "surface term alone stays on" consistency case has to become $SolvWbrg plus $SolvSAShp.